Every time a link is marked as visited, the whole visit log is read from disk, searched line by line, and then written back in full. A long log makes opening a headline or fetching a site slow, and during a category fetch this cost is paid over and over. Recording a visit should be cheap no matter how large the log is. A new link should only be added to the end of the file, with the earlier lines left untouched. Edits made to the file from outside the program must still be noticed and respected, and a window should be able to keep painting while a long log is being read.

Today RecordVisit calls LoadHistory, which gives a vector of strings. It tests membership with a linear std::find in HistoryContains, appends the link if it is missing, and calls SaveHistory. That rewrites the entire file on every call, and it does so even when the link is already present. So each visit costs a full read, a linear scan, and a full rewrite.

I want to keep the log in memory between uses, inside an object that the fetch code owns. Presence tests should go through a hash set, the LineSet, built once over the lines. The file is re-read only when its FileStamp has changed. The stamp covers the device, inode, size, modification time and change time, and there is a stamp for a missing file too, so any outside edit forces a reload. A new link is added with AppendLine rather than a rewrite. This keeps earlier lines untouched and makes the write cost proportional to the link. Comparing the stamp from before the append with the one I hold tells me whether lines_ plus the link is still an accurate picture. If it matches, I adopt the after-stamp. If not, I drop the stamp so the next Lines() reads the file again.

The set holds string_views into the text buffer of HistoryLines, so IndexedLines has to be non-copyable. A reallocation of that buffer would leave every view dangling. To avoid this, I reserve kSpareBytes of room on Assign and pass the same spare capacity to ReadFileBytes. In Append I compare TextData() before and after. If it moved, I rebuild the whole set; otherwise I insert just the new line. In Lines(), the stamp is taken before reading, so a write that lands during the read leaves a newer stamp on disk, and the next call catches it. I clear stamp_ before reading so that a throw partway through leaves no stale state behind. The between_steps callback runs between the read, the parse and the indexing, so a window can paint.

There are edge cases. A file containing a NUL byte treats everything after it as dead, so an appended line would never be read back. In that case I rewrite the file from the lines I know, via SaveHistoryLines. If the file was missing and AppendLine creates it, the before-stamp will not equal my "missing" stamp. I accept that case when I held a non-existent stamp and the before size is 0. The free RecordVisit remains for callers that do not keep a log, now as a one-shot VisitLog. HeadlineFetch gets its own visit_log_, built from the start directory.

Tests should pin down several things. A repeated Record must not touch the file. An outside edit between calls must be picked up. Appends past the spare room must still be found by Contains. Recording into a missing file must create it with the one line. A log cut by a NUL must be rewritten so that the new link becomes readable.